Opening a large report in the viewer is slow. viewReport() formats the whole report before it shows anything. A busy month of all outlets runs to tens of thousands of rows and hundreds of pages, so the user waits for every page to be laid out when they usually only look at the first page or jump to the last one. The viewer should show the page count and the first page quickly, and lay out other pages only when they are viewed. Printing and export must still produce the complete document, identical to a full format, with the same print date throughout.

Right now Viewer::viewReport() calls m_report->format() and stores the result in m_doc. PageView's updateSize and paint read that through document(), while printing and export go through output(), which re-formats from the live m_report. The cost of viewing therefore equals the cost of a full format. A second problem is that anything which changes the shared Report instance between viewing and exporting also changes what gets exported.

The report side is getting a page-breaks-only pass (paginate), a pass that places a single page and stops after it (formatPage), a snapshot() of the report state, and an explicit print date. The viewer can build on those. In viewReport I take a snapshot, fix today's date, paginate to get the page count with empty pages, then lay out only the current page. I keep one laid-out flag per page. showPage lays out the page it moves to. If formatPage throws there, I show a message box and leave the page blank rather than losing the viewer. The public document() stays the whole document. It checks for any page not yet laid out and, if there are some, runs a full format of the snapshot with the stored date, since per-page passes for every remaining page would each re-walk the rows. Because document() is const, m_doc and m_laidOut become mutable.

PageView must not call document(), or painting would trigger a full format, so it becomes a friend and reads m_doc directly. Page size and count are already correct after pagination. output() formats from m_source with m_printDate, falling back to m_doc for a given document. That way export matches what was on screen even if the report has been run again since. setDocument clears the source and the flags. viewReport calls setDocument first and only then sets the source, so that reset doesn't wipe the new state. With no report, viewReport shows an empty document. layOut ignores out-of-range pages, including -1 for an empty document.

Tests should check that every page produced by formatPage matches the corresponding page of format() with the same date. Page-number fields must show the paginated count. document() after viewing a single page should equal a full format. Export after the shared report is reformatted with other rows should still reflect the snapshot. The benchmark should time page breaks and the first and last page on a large row count.